The program's state lives in two global modules. Module1 holds things like the speech synthesizer, and prefModule holds the loaded preferences. So every test that simulates a fresh start of the program has to remember to reset both globals by hand, and forgetting one leaks state from one "run" into the next. The wish is for the preferences to belong to the started program and be handed to its window. A simulated restart then just means starting from fresh preferences, and the reopen tests keep checking that the caret's place survives restarts, font changes and Return to Place.

In this reopen test, every place that simulates starting the program again calls both resetModule1() and resetPrefModule(), then openWindow(). That happens in start(), in the test that pages right after the window shows, in the loop that stores before the line numbers settle, and in the test about an owed pointer line. Those calls exist only because the window reads its preferences and its speech object from process-wide globals. Once the preferences become a value that Window1::create takes, the fixture's own prefs::Preferences is the only state a restart needs cleared.

So in each of those spots I assign a default-constructed prefs::Preferences to the fixture's preferences member. I also swap the include of prefs/pref_module.h for prefs/preferences.h and drop base/module1.h. I could have kept a reset function that wraps the new type, but plain assignment makes it obvious that nothing else carries over. Probably the shared shelf helpers define the preferences member and pass it to Window1::create inside openWindow(), and that still needs a look. The session, layout, navigation and benchmark files need the same replacement, and field names move to lower camel case, such as currentBook, textFontSize, windowWidth and windowHeight. The benchmark's startProgram also has to keep its Preferences object alive for as long as the window lives.

The order matters in the tests that write the pointer file and the prefs before reopening. The reset has to come before openWindow(), so the fresh preferences load what was just written. The assertions stay as they are. After w->show() the line numbers are still unsettled, and the caret's line still lands a quarter page below the top after each restart, which pins down that removing the globals changes no reopening behaviour.